A difference's position in a file is one flat record that carries set-list bank, set list, slot, bank and record-number fields all at once, whatever the subject is. Readers must know which fields mean something for each subject, and nothing stops one from reading the wrong ones. Positions should say only what fits their subject, and the diff tests should check them that way.

Today `Place` is one aggregate with every coordinate. The tests check a record difference by reading `newAt.bank` and `newAt.number`, and they check a slot by building `Place{1, 2, 7, 0, 0, 0}`, with zeros in the fields that don't apply. The production code is moving to a variant of per-subject positions: `SlotAt`, `SetListAt`, `SetListBankAt`, `RecordAt`, `BankAt` and `ChunkAt`, read with `std::get` or `BankIndexOf`. So these tests no longer compile, because `Place` has no `.bank` member to read.

I could keep asserting field by field by going through `std::get<RecordAt>`. Comparing the whole `Place` against `Place(RecordAt{1, 3})` or `Place(SlotAt{1, 2, 7})` is stricter, though, because it also pins down which alternative is held. A slot sitting in a record position would fail. That needs `Place` equality to work across the variant, which it probably gets from the alternatives' own comparisons; that needs a check. The rendered DiffLine text and the JSON occurrence assertions stay as they are. Other tests that touch `Place` fields probably need the same treatment.